UPPER and LOWER currently fold text the Turkish way everywhere, replacing SQLite's own functions. That change reaches stored schema too, such as expression indexes and views. Another tool opening the file then computes those expressions differently. SQLite's own UPPER and LOWER should serve the schema, while queries written in the dialect keep Turkish case folding.

Right now registerFileEngineFunctions binds UPPER and LOWER (one argument each) to upperTurkish and lowerTurkish, the same as UCASE and LCASE. That replaces SQLite's built-ins on this connection. Suppose a schema has an index on UPPER(A). Here it holds Turkish-folded keys. A plain sqlite3 shell computes the ASCII fold for the same expression, so the stored index and the expression can disagree depending on who writes. Registration applies to the whole connection, so I can't keep the override for queries and skip it for schema. I drop the UPPER and LOWER entries and leave UCASE and LCASE as the Turkish functions.

Queries still need the Turkish meaning. The SQL translation should rename UPPER( and LOWER( to UCASE/LCASE. It must only do this when a parenthesised argument group follows and no "." comes before the name, so a column named LOWER and a qualified t.Lower(x) stay as written. Schema statements already go through untranslated, so CREATE INDEX ... (UPPER(A)) keeps SQLite's UPPER. Tests should pin both the renaming case and that partial-index statement. The header comment describing the Turkish functions needs updating as well.